The card-mapping tests, like several other test files in the sync and address-book code, do not follow the project's formatting rules. Some lines run past the column limit, some short free functions sit on one line, trailing comments are spaced inconsistently, and long calls and initializer lists wrap in a different style from the rest of the code. As a result, running the formatter over these files produces churn and hides real changes in reviews. These files should be brought into line with the project's formatter so that a formatting run leaves them untouched. No test behaviour should change.

The card-mapping test file compiles and tests what it should, but its layout was written by hand. The one-line `str` helper, the `record` helper's parameter list split after `street`, two spaces before trailing comments, and several statements that run well past the line width the rest of the code keeps to all differ from what the formatter produces. The other test files touched alongside, for the memo and task mapping, the contact commands and the sync windows, have the same drift. So this is a file-wide reformat and not a fix to any single test.

My approach is to run the project's formatter over these files and accept its output, not hand-edit toward a style I only think I know. From what it produces, the rules seem to be as follows. Free functions are never collapsed onto one line, so `str` opens up into a braced body. Short member functions defined in a class do fit on one line, so `expectSummary` in the sync-window fixture collapses. Trailing comments take a single space. Lines wrap at a limit that is probably around 120 columns. A braced initializer that no longer fits, such as the `city` and `street` cases in the `Case` table, puts one element per line. Hand-tuning would only drift again the next time someone formats, so letting the tool decide is the durable option.

The spot that needs care is the long PHOTO line in the test that checks untouched lines keep their bytes, folding included. The formatter splits that string literal at a `/` inside the base64 data. Adjacent string literals concatenate at compile time, so the bytes passed to `contains` stay exactly the same, including the `\r\n` and the leading space of the folded continuation. I will check that the pieces join back to the same sequence and that nothing was trimmed or gained at the break. The same applies to the quoted-printable ADR string in the contact-commands test, which is split after `Ul. D=C5=82uga `. The trailing space has to stay on the first fragment.

The `Case` struct's field comments and the `cases` vector's pairs only move. Their contents, and so each `SCOPED_TRACE` label and expected reason text, stay identical. In the contact-commands test the formatter also moves `addresses/ContactCommands.h` to the top of the includes as the main header. That is harmless as long as each of those headers is self-contained, which the build will confirm. The `record` helper there gets its initializer list laid out in aligned columns, and the fields stay in the same order.

Other test and source files probably carry the same drift. They may also need the pass so that running the formatter over the whole tree is a no-op. I should check whether a formatting check in the build or CI can be pointed at them, but that needs a look at how the project runs it.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before, especially the byte-for-byte `PhoneCard` round-trip and the folded-PHOTO check. In addition, a second formatter run over these files should report no differences.